The monitor never reports which display it is feeding: a serial display on a port, a HID display, or none. Users can't tell whether their screen was found. The window should show this state when the monitor starts and whenever it changes.

The view interface today has only ShowCycle, so a test double like RecordingView can record cycles and frames but nothing else. The core is gaining a display-state report that is called on the worker thread. It sends one of "display on PATH", "HID display" or "no display found", once at the first cycle and again only when the kind or port changes. MonitorView gets a virtual ShowDisplayState with an empty default, so views that do not care need no changes. CycleBridge queues the text to the UI thread. The recording view in tests has to override it so that tests can see what was reported.

I store each state in a states vector under the same mutex_ the other records use. Unlike ShowCycle, this override must not wait on holding. A held cycle should not also block the state report, and the core calls this under viewMutex_ after the cycle is shown. Tests should check a few things. The first cycle yields exactly one state. Repeated cycles with an unchanged display add nothing. A serial display reports its first port. The core skips the report when the link lock is busy or the serial link lists no displays, so it should come on a later cycle.